The flyer can only be made in its one designed colour scheme. Businesses want to choose a colour style for the flyer, for example a greyed look for plain printing. That choice belongs with the picture choice under a menu of its own about how the flyer looks, not under File. Undoing a replace should bring back the style as it was, and Clear/Reset should return to the standard look, the same as it already does for the picture.

Right now createMenus puts the FlyerPictureMenu inside the File menu, between two separators and just above Exit. rememberForUndo saves the fields, and it saves the picture only when withPicture is set. undoReplace restores the picture if it differs from FlyerPicture::current(), shows an error if storing it fails, and then refreshes m_pictureMenu. Nothing anywhere holds a colour style. Generation is getting a recolouring pass that reads the host's flyerStyle() and skips Earth, so this window needs a way to pick the style and keep it.

My plan is a new top-level "F&lyer" menu with the object name flyerMenu. The picture menu moves into it, followed by a separator and then a new FlyerStyleMenu. The generation failure messages are changing to send users to "Flyer, Flyer Picture", so the menu text has to match that. For undo, I record FlyerStyle::current() every time, not only when withPicture is set. A style costs almost nothing to save, and a restore that then does nothing is harmless. In undoReplace I follow the picture pattern. I only act when the saved style differs from the current one, I catch a failed FlyerStyle::store and report it through Dialogs, and I refresh m_styleMenu so the check marks stay in step. The undo data type also needs a style member. Probably the window header needs m_styleMenu, and the generation host override has to return the stored style.

PushButton3_Click resets the style to Earth under the same guard code that resets the picture. Tests should check three things. The Flyer menu holds both submenus and File no longer does. An undo after the style has changed brings it back and refreshes the menu. A reset leaves Earth selected.